The game currently connects to X11 through a special workaround that switches off shared memory for window painting. The Events tab's turn and clock boxes are also drawn through a custom box type that keeps its frame. These exist to trim idle redraw cost, but they add startup complexity and widget-helper surface. The game should start with an ordinary QApplication, and the Events tab should use plain read-only boxes and a plain table.

Today main builds the application inside ConnectWithoutSharedMemory. That function sets QT_XCB_NO_MITSHM, runs the connect callback and then unsets the variable, so startup needs a std::optional<QApplication>. The paint benchmark copies this arrangement. MakeReadOnlyBox exists only so the Events tab can hand ReadOnlyBox a CachedFrameBox instead of a plain QLineEdit, and the events list is a TopGrowingTable. I am dropping these special paths instead of keeping them behind a switch. The environment trick and the custom box are small wins that are hard to keep honest, and they make the widget helpers harder to read. main and the paint bench go back to constructing QApplication directly. ReadOnlyBox creates its own QLineEdit again. The Events tab uses ReadOnlyBox for both boxes and a QTableView for the list.

The benches that measured these paths (noop, paints, second, shots) lose their modes, and the idle bench keeps bare, clock and game. Removing the <functional> include from the header needs care, because AtFirstExposure still takes a std::function<void()>. I need to confirm it is still reachable through another include, and probably keep the include if not. A test should pin down that the two boxes keep their object names, geometry and read-only, centred, untabbable behaviour.